Pressing F1 on the main board only gives a notice that the command window comes in a later version. Users need F1 to open the command window, from the settings area, so commands can be run from the board again.

Today keyPressEvent in TFrm_Principal handles F1 and F5 together. Both go through pass(key) inside runGuarded. F5 then opens sales::ui::VENDA, but F1 calls app_.notAvailable("A janela de comando"). The settings window header declares ids for the menu, rooms, company, pictures, about, backup and event log, but none for a command window. So nothing exists for F1 to open. I'll declare a COMANDO id with no request, named "frm_comando", next to ERROS. I'll register Tfrm_comando under it in registerWindows and switch F1 to open it through the registry. Putting it in the settings header keeps it with the other house-level tools rather than in sales.

The command window probably wants to open a room the way a tile click does. So App gains openRoom, which forwards to Frm_Principal->checar_quarto when the board exists and does nothing otherwise. The test fake needs an override too. The navigation bar test should pin that F1, once pass() succeeds, opens "window:frm_comando" without asking for an open register.